Replacing or clearing a whole allowed or restricted command list fails today when an earlier killed writer's change cannot be mended, for example because the file is damaged or the module refuses it. A whole new list needs nothing from the old file, so it should go through anyway. Until the new list is saved, the list should stay marked unmended.

Today only policy_ensure_loaded can say "this mend cannot finish, go on". It does this with a local lambda that looks up the live PolicyWholeChange, logs a warning with errno, and sets unmended_. That private field is reachable there only because the class makes policy_ensure_loaded a friend. So permitcmd_replace and permitcmd_clear return -1 as soon as policy_list_recover fails, and a new cmddb replace would hit the same wall.

I will lift that lambda into policy_whole_change_goes_on(list_path), declare it in this header, and make it the friend in place of policy_ensure_loaded, which then just calls it. This keeps one place for the log line and the mark, rather than exposing unmended_ or adding a friend per caller. It returns -1 with errno kept when no PolicyWholeChange lives for the path, so each caller must build one before it recovers.

install then has to keep the mark on both its success and failure paths when the list is unmended, and settle the mark once the list is saved. Tests should check four things:
- a replace over a damaged file succeeds;
- a failed save keeps the mark;
- a successful save clears it;
- without a PolicyWholeChange, the function returns -1 with errno unchanged.